The graph can only plot readings against their sequence number. For a meter series whose reading times are known, users want to read the light against clock time. The labels should get finer or coarser as they zoom. When the meter was away, the gap should show as a break rather than a line across it. The cursor should land on the nearest reading in time and report its time.

Today SeriesPlot has only setSeries. It puts reading k at x = k+1, keeps the default ticker and stores just a count. moveCursor rounds x and clamps it to 1..m_count. So nothing knows about times. I'll add a timed setter that takes values, times in epoch milliseconds and a gap threshold. It plots x as seconds and inserts a NaN point midway across any step longer than gapMs, which makes QCustomPlot break the line there. It uses the shorter of the two vectors. The x of each reading is kept in m_xs. The cursor can then use lower_bound to pick the nearer neighbour, taking the last reading past the end and the first before the start. Rounding would be meaningless on irregular timestamps.

The ticker switches to a date-time one only when entering time mode. setSeries restores a plain ticker and clears m_xs, so switching back to numbers works. A private followSpan hangs off the x axis rangeChanged and picks a format by span: seconds up to 300 s, then minutes up to a day, then day plus time up to a week, then dates. The graph view needs an axis chooser and time-range edits. A test should cover the Time axis end to end, including the cursor showing the clock time.